Every source line the compiler reads is encoded into a new string of its own, even when it only ends up joined to other text. Encoding should be able to write straight onto existing text so long lines are not copied twice. A text with a code 0 must still be refused, and the target text must be left unchanged.

Today `encode` copies the text into a fresh string, lowers each code by `encoding_offset` in one pass, and sets a flag whenever a code was too low. If the flag is set it throws illegal_function_call. Callers that want the encoded line appended somewhere, like `common_line_step`, have to build that string and then copy it again. I want a form that appends to a caller's string. `encode` then becomes a thin wrapper over it. The loop stays free of branches by keeping the lowest code with `std::min`, so the compiler can probably still widen it to many characters at a time. The test is done once, after the loop.

The hard part is failure. By the time the test runs, the bytes are already appended and lowered. So I have to cut the string back to its old size before throwing. The test should append a 70-character line after existing text and check the result. It should then put a code 0 at the first position, on both sides of a 16-byte block edge, at position 33, and at the last position. Each time it should check that the error is raised and that "KEPT" is left exactly as it was.